The command-line harness that drives the order screen, payments and closings does not behave like a real workstation. Its payment sessions ignore the workstation's configured payment preferences, and its stock changes ignore the stock preferences. Every closing runs with default settings that carry no workstation id, even when the harness is acting as workstation 2 or as a reconcile station. Results from the harness therefore drift from what the till does. The harness should use the same per-workstation payment, stock and closing configuration that the order screen uses.

Right now main sets Current().workerId and Current().workstationId, but nothing downstream reads them as settings. Each PaymentSession is built from just db and prompter, plus hooks in the bulk-pay loop. Each TInvChange is built from db alone. CloseOrderOnce gets an empty OrderClosingSettings{}. So the workstation number chosen from the action, the reverse flag or arg(3) never reaches payments or closings. Any preference-driven behaviour in those paths falls back to defaults.

PaymentSession and TInvChange now take explicit settings objects, and the test files' TInvChange(db, StockSettings{}) calls show the new constructor shape. I'll load the settings once, right after Current() is filled in. LoadPaymentSessionSettings takes Prefs(), Globals() and Current(), and LoadStockSettings takes Prefs() and Current(). That mirrors how the order screen takes them. The lambdas capture these by reference and the loop uses them directly, instead of each reading prefs again. Loading after the workstation id is set matters, because the loaders read Current(). For closing I'll fill OrderClosingSettings.workstationid with the same workstation value. Building it field by field keeps its other members at their defaults, which is probably fine for a harness but is worth a look. The sibling harness needs the identical setup with its kWorkstation, and tests that construct TInvChange directly pass StockSettings{}.

A test should run a close as workstation 2 and check that the closing records that workstation, not a default. It should also check that payments taken through both the workflow path and the bulk loop follow prefs set for that workstation.